The byte-array size rule has its own small test, separate from the test that walks the signal check rules in order. I want the over-size case kept but folded into that rules-in-order test, so signal rule coverage is in one place.

Today `ByteArraysMayHoldUpTo64Bits` builds a 64-bit byte array, expects "0 ", then raises its size to 72 and expects "255 Byte Array size wrong". `SignalCheckRulesInOrder` already uses the same fixture, `AddSignal` and `Marks()`, and ends by checking `network.signals[2]`. Its last step can add one more signal, a byte array of 72 bits, clear the marks and check it with a fresh `TreeChecker`, expecting the same failure text. The signal gets a distinct name, "Array", so only the size rule fires.

This drops the 64-bit acceptance step. That boundary is probably now covered with the shared rule helpers that the checker pulls in through `CheckRules.h`, where the byte-array limit likely lives, but I still need to confirm that. The test must pin down that a byte array over the limit yields exactly "255 Byte Array size wrong", and that clearing `marks` first keeps the earlier messages out of the result.